When a B-format input has a sample rate the headphone decode cannot render, the run fails only when the decoder filter refuses the connection. The message then is a vague "refuses this stream" with an HRESULT. With a SOFA file, the rate limits on the resampled responses are narrower still. I want these runs refused up front, in one line that names the input, its rate and the accepted range. A SOFA refusal should name the SOFA file inside a message that starts with the input.

Right now nothing compares the input's rate with what the chosen output can render. For a headphone choice, the mismatch surfaces either inside `ApplyOutputChoice`, when the filter refuses the SOFA responses, or at `ConnectDirect`. There the user only learns that the decoder filter refuses "this stream" plus a hex code. The limits already exist as `decoder::kMinBinauralRate` and `kMaxBinauralRate`. For a SOFA file there are also `AMBISONIC_MIN_RESPONSE_RATE` and `AMBISONIC_MAX_RESPONSE_RATE`, because the responses are resampled to the stream's rate and the filter then takes that rate. So the SOFA range is the intersection of the two.

I'll put a check next to `CheckSofaFile` that takes the choice and the rate. It returns true for any non-headphone choice. It compares inclusively against the applicable bounds and otherwise fills `error` with a line naming the rate and range but not the input. `RunDecode` calls it right after the container check and prefixes `request.input`. I prefer this to decoding the filter's HRESULT after the fact: the reason is known and stated before any graph is built. The connect failure should still say how many channels and what rate it refused, since other causes remain possible.

Once `RunDecode` also prefixes the input onto `ApplyOutputChoice` failures, the existing "sofaPath: refusal" form would read as two paths in a row. So the SOFA path moves into the subject passed to `Refusal`, and the header comment should note that this error names the SOFA file. Tests should pin down three things: an out-of-range headphone run is refused with the input named, the SOFA range is narrower where it applies, and loudspeaker outputs are unaffected.